Importing a long MP3 into a project stalls playback. To learn the length of an MPEG stream, the import decodes the whole file, and it does so while holding the project lock. The playback threads wait on that lock, so audio stutters or stops for as long as the decode runs. Adding a track, and rebinding a track's file through setTrackPath, should read and measure the file without holding the project lock. The lock should be held only for the short step of putting the measured track into the project. The imported track must still get its fully decoded length and its correct rate.

Today addTrack takes a KProjectLock at its first line and keeps it through everything. That covers the playability check, the filter check, and the call to addFilteredTrackWithFilePath, which opens the file with the audio-file library and, for an MPEG stream, counts the decoded frames. setTrackPath follows the same pattern around addSamplePath. Neither the MP3 header nor the library gives an up-front frame count, so measuring a three-minute MP3 means reading all of it. The playback threads wait on the project lock the whole time.

My fix splits measuring from binding. The file information goes into a plain KSampleInfo produced by measureSamplePath, which touches no project and asserts through k_checkProjectLockFree that the lock is not held. The lock-held step becomes addMeasuredSamplePath or addMeasuredTrackWithFilePath, which take the already-measured sample and never reopen the file. I could shorten the lock's hold time inside the engine instead, but the reader is what blocks, and only the caller knows whether the lock is held. Splitting the calls makes the rule checkable. Once the lock is finally taken, some state must be checked again: addTrack rechecks m_file, and setTrackPath checks isTrack before measuring and again afterwards, because the track may be removed between the two. KTRACK_IGNORE_AUDIO skips measuring entirely and passes a null sample. The older entry points still read the file, so their comments need to warn that they must never run under the lock.

The test in this file has to prove two facts. First, the importing thread reads the whole file while another thread holds the lock. Second, it does not finish adding the track until the lock is released. I generate the MP3 with sox: three minutes of a 440 Hz tone at 8 kHz and 8 kbit/s, with no frame count in the header. The main thread calls k_lockProject and then starts a worker that records its gettid and calls addTrack. To observe reading from outside that thread, I parse rchar from /proc/self/task/<tid>/io. That value includes page-cache reads, so it works even when the file is cached. If the kernel keeps no per-thread count, the helper returns -1, and the test asserts the count is positive on the main thread first so it fails clearly rather than hanging.

I poll until the worker's byte count reaches the file size or addTrack has returned. Either way the poll ends, so a regression that gives up early does not deadlock with the lock still held. I take both readings before unlocking, then unlock and join the worker. I expect the read to have happened under the lock and the add not to have.

Last, I decode the file myself with sf_readf_float and compare frame counts. The track must be named "long", its size must equal the decoded frame count, and its rate must be 8000. That confirms that measuring outside the lock still yields the full decoded length, not an estimate from the header.